The app-services interface hard-wires the Windows pair of firewall objects, a port mapping and a firewall exception, into the main window and its hooks. Linux, whose opening goes through firewalld, cannot plug in. Each platform should supply its own single firewall opening through the same hooks.

Today AppServices declares open_firewall and close_firewall over two references, a CPortMapping*& and a CFirewallException*&. The dialog keeps two members, m_pPortMapping and m_pFirewallException, and passes both. That shape is the Windows back-end's. firewalld's rules per interface zone fit neither object, so the Linux opening has no way to ride through these hooks. I am replacing the pair with one CFirewallOpening*&, the platform's own opening, which is firewalld's on Linux. I prefer this to adding a Linux-only hook next to the Windows pair. The dialog then holds one pointer and stays ignorant of the platform.

Every AppServices table has to switch to the new signature: the production one, the fakes, and the recorders in the tests. The dialog needs its single member. The COM test should call the platform's open and close. It should pin down that closing nulls the pointer and releases the held COM reference, and that a second close is harmless.